Today the Morvath engine is built with nothing and only later gets its page window factory and sound player through setters. So the same engine can be half-equipped during a run, and the runner, the thread proc and the tests each wire it in their own way. The engine should receive its devices when it is created. It should still work with none at all, as the verification's engine does.

Right now EngineMorvath has a default constructor, and SetPageWindowFactory and SetSoundPlayer fill m_pageFactory and m_sound after the fact. The thread proc gets an "equip" callback that calls those setters on an engine it made itself. The test helper sets them in Start(), just before RunExperiment. The run wrapper ends up with a nested lambda that asks a maker for a factory and then calls that factory. I want the devices passed in at construction, as one bundle in a small MorvathDevices header. Then the constructor moves the page factory and sound into the members, and the setters go away.

The constructor is explicit with a default of `{}`, so a default-constructed engine, such as MakeEngineFactory<EngineMorvath> probably builds, still means "no devices". The page factory now also takes the engine. The run and missing page-window makers become plain functions of (engine, events) instead of returning closures, and StartViewer passes *this. The thread proc now takes an engine maker instead of an equip callback, so its callers and tests build devices themselves, and the tests set the clock on the engine they return. The tests should pin down that a run with the fake page window and sound still ends with ID_EXPERIMENT_ABORTED. They should also check that an engine with no page factory fails StartViewer.